flicker-sim reads its command line with its own parser, unlike the other tools, and it is lax where they are strict. I want it to follow the tools' shared command-line rules. A repeated option such as giving `--depth` twice, a value attached to an option that takes none (`--json=1`), or a stray word on the line should each be refused. Every refusal should name the offending option or word, the same way other bad input is refused now. That way all the tools behave alike and a typo never silently changes a run.

Today `parseOptions` takes `argc` and `argv`, fills an `Options` through a pointer, and reports failure by returning false with a message in a `std::string`. Inside the options source it keeps its own machinery for this. A `ParseState` tracks the given option names in a set, and an `OptionSpec` table pairs each name with a rule text, a `Mode` and a handler. The `readReal`, `readFloat` and `readCount` helpers are built on `std::from_chars`. The test helper in this file prepends "flicker-sim" to fake an argv and threads `options` and `error` through every call, so each test carries two lines of setup before it can assert anything.

The need is consistency with the shared tool rules: unknown options, missing values and repeated options are refused by one shared parser. I should check exactly how the current handlers deal with a repeated option, a `--name=value` form and a bare positional word. Whatever they do now, the wanted behaviour is a refusal that names the culprit. I would rather lean on the shared parser than teach this hand-written table those three cases. A second copy of the rules is exactly how the tools drift apart.

So I am moving flicker-sim onto the shared command-line code and reporting faults by throwing `tools::UsageError`. I am not keeping the bool-and-string contract. With a throw, each value reader can refuse from where it stands, naming both the option and its rule, without every caller checking a return value. The main program can then map the exception to the usage exit status in one place. `parseOptions` becomes a function from a vector of argument strings to `Options`, without the program name. I need to confirm that the caller now drops `argv[0]` itself. The option-specific rules stay here: ranges, counts, "AxB" pairs, and the mode and cross-option checks.

Other places move with this. The end-to-end test's popen runner gives way to the shared child-process runner with a deadline, so a hung run fails instead of hanging, and it now reads `exitStatus`. The single run writes its pictures through the shared checked file writer, and failures there presumably throw too rather than filling an error string. Anything else that called the old `parseOptions` signature needs a look.

In this test file, `parse` becomes a thin wrapper returning `Options`. A new `refusal` helper runs the parser, catches `tools::UsageError`, and returns its message, or an empty string if the arguments were accepted. Accepted cases then read as plain declarations. If one of them throws, gtest reports the uncaught exception with its message, which is as informative as the old `<< error`. `RefusedCase` switches its arguments to `std::string` to match.

The tests should pin down three new refusals alongside the existing ones. `--depth` given twice, with different values so the second cannot quietly win, must be refused naming `--depth`. `--json=1` must be refused naming `--json`; the attached value must not slip through as accepted or be reported under some other name. A lone `stray` must be refused naming the word itself. Every refusal case checks that a non-empty message is produced and that it contains the named option. A parse that wrongly succeeds returns an empty message and fails the first expectation rather than masquerading as a pass.